Building a grid row's cell texts and read-only marks also rewrites the record to satisfy the consistency rules. Any code that only wants to show or inspect a row therefore changes data as a side effect, and it cannot work from a read-only record. I want reading a row's cells to leave the record untouched and accept a const record. Bringing a row in line with the rules should be a separate, explicit step for callers that want it. Everything the grid, the sample preview and the tests show after a key press must stay the same.

Today RefreshRowCells takes a mutable PARAM_KV, calls ApplyConsistencyRules for the row, and then builds the GridRowCells text and read-only marks. Its header comment admits that it writes back into the record. That hidden write is why it cannot take a const record, and why a caller that only reads still mutates. I am splitting it. RowCells takes a const PARAM_KV and only describes the row as the record holds it. Each caller runs ApplyConsistencyRules itself first: the grid widget's RefreshRow, the table dump, the record viewer, the benchmark and the output-order rules dialog's Sample. I could keep RefreshRowCells as a thin wrapper, but then the blended name and the side effect would live on and new code would keep reaching for it. Making each caller spell out the rules step keeps the mutation visible. The grid widget needs the param_ops header for ApplyConsistencyRules.

In the tests, almost every check wants the state after the rules have run. Chain on row 9 has to show "9600 @ N-8-1", Left format and an empty EOP with everything but the gage type read-only. The opto preset has to show "4800 @ E-7-2" read-only, and returning to RS-232 has to restore "9600 @ N-8-1" as writable. Writing both calls in every assertion would be noisy. So I am using a small test helper, Refreshed, that applies the rules and then returns RowCells. It replaces the old call here, in the local CellText helper, and in the RowCells test suite. The helper has to sit where both test files can see it, probably a shared test header, and that still needs a look.

The tests should keep pinning the post-key results exactly as before, including the case where the test changes rs232_baud_code by hand and then refreshes again. It would also be worth a test that RowCells on a const record leaves every field unchanged. Renaming the suite to RowCells keeps the names matching the function under test.